The frame-size benchmarks cannot tell us how much of the cost of a large frame comes from first touching newly allocated memory. llvmpipe zero-fills new render targets, and we suspect that first write over fresh pages is the slow part, as opposed to preparing the frame heap. I want a benchmark that times heap preparation for a 1920 x 1080 frame and then times a first and a second write over target-sized memory, so the two costs can be told apart. Separately, the large-then-small run is too short for memory to be fully given back, so small_ms covers too few frames.

BM_BigThenSmall and BM_LargeThenSmall measure whole frames rendered through the effect host. They report intervals and resident memory, but they cannot show where the time of the first large frame goes. I suspect much of it goes to the first write over freshly mapped target memory, which is what llvmpipe's zero-fill of new targets runs into. The heap's own setup is a second possible cost. To separate the two, I need a benchmark that uses FrameHeap directly, with no renderer involved.

BM_FirstWrite creates a new sorvanel::cli::FrameHeap and times Prepare(kWidth, kHeight). It then allocates 246 MiB, which the header describes as the targets' share of a 1920 x 1080 frame, and times two memsets over that memory. The first memset writes zeros, so it stands in for the zero-fill. The second writes ones, and because the pages are already resident it gives the baseline cost of the write itself. DoNotOptimize on the last byte keeps the compiler from eliding the writes. The benchmark uses manual time, and the iteration time is prepare plus first write, because that is what a frame pays. The counters report medians of all three times through bench::Median.

The main caveat is that the number only means something if the heap is new and the allocator has not already mapped and released that much memory. If an earlier benchmark has grown the process, the first write may land on pages that were already touched. So I run it for one iteration only and document that it belongs in a fresh process, as the first benchmark, selected with --benchmark_filter=FirstWrite. Using new char[] without value-initialisation also matters here. Value-initialisation would zero the memory before the timer starts and destroy the measurement. I need to include <cstring> for memset.

Separately, BM_LargeThenSmall currently renders 6 frames. The doc comment says small_ms is the median of the frames after the give-back frame. With kFrames at 6 that leaves very few frames, and memory is still being returned while they render. I raise kFrames to 10, which leaves six frames after the give-back interval. I update the comment to say "the six frames after it", and to note that memory is given back while they render, so nobody reads small_ms as a fully settled number.

The remaining work is to register the new benchmark after BM_BigThenSmall, with the same manual-time, millisecond and single-iteration settings, and to describe it in the header alongside the others. A check should confirm that first_write_ms is clearly above second_write_ms when the benchmark runs alone. If the two come out equal, the pages were probably already resident and the fresh-process assumption did not hold.